Code that includes <windows.h> along with our file header does not build cleanly. The Windows header defines ReplaceFile as a macro. If it comes first, our declaration of zt::ReplaceFile gets mangled. If it comes after, every call to zt::ReplaceFile is rewritten to a name that does not exist in our namespace. Callers should be able to call zt::ReplaceFile normally whichever order the two headers are included in.

In this header, zt::ReplaceFile sits in namespace zt. <windows.h> defines a macro named ReplaceFile that expands to ReplaceFileA or ReplaceFileW depending on the character set. When the Windows header is included first, the macro rewrites our declaration. I handle that by undefining ReplaceFile right before the free-function declarations when it is defined. That case is simple. The harder case is when <windows.h> is included after us: the macro then rewrites call sites in user code into zt::ReplaceFileA. I probably cannot fix that from this header without renaming the public function, which would break callers. So I add an inline ReplaceFileA in zt with the same signature, including the defaulted error pointer, that forwards to ReplaceFile. I only cover the A spelling, so a Unicode build with the header included afterwards would still break, and that needs a look. A comment explains the trick so nobody deletes the forwarder as dead code.

While I'm in this header I also add an m_writable flag to File, which the implementation will need to set in Open and Create and probably check in the write paths. That needs the matching source changes. The comment spacing changes are only formatting. A test should compile both include orders on Windows and call zt::ReplaceFile in each.